After a device's settings are compared with a saved profile, the call/phonebook window cannot show the file's values. The only way its grid and call-function state get filled is by reading from the unit. Users comparing or loading a profile need the window to display the profile's phonebook and call function exactly as a read would. Groups the profile does not contain must stay as they are.

Today the only path that fills the phonebook grid is ReplyGC, which takes a protocol::PhonebookReply. It converts number and note to QString and shows the active or inactive text only when the number is non-empty. It writes a row only when it is below protocol::PhonebookRecordCount. The call-function state arrives separately through ShowCallFunction. A profile::UnitProfile holds optional phonebook records and an optional callFunction, but nothing feeds those into the window. I'll move the cell-filling out of ReplyGC into a private showRecord that takes a row, number, note and active flag, so replies and profile records share one formatting path. Then a public showProfile loops over unit.phonebook when present and calls ShowCallFunction when callFunction is set. I won't build fake PhonebookReply objects. The helper is simpler, and it keeps the profile path out of ReplyGC's read-chain bookkeeping: replyArrived and the gauge handling must not run for a profile.

The other setting windows get the same treatment (GSM numbers, alarms, AD settings, relay). The header gets the UnitProfile include, the declarations and a reading() accessor. Edge cases: the row bound check stays in showRecord, so an oversized phonebook is clipped rather than written out of range. A row is now std::size_t and is cast to int for setCells. An empty number leaves the active column blank. A test should load a profile holding only a phonebook and check that the grid rows match and that the call-function state is untouched. It should also check that the read-chain state is unaffected.